After --align has undone the camera turns and the scale, the two frames' rows can still be off by a fraction of a pixel, and that fraction often changes across the frame, as a real rig or a warped-back turn leaves it. The estimate then finds two rows, or a row spread, where one row would do, and the search pays for rows that are half a pixel off. Alignment should also bring the rows onto each other to within a fraction of a pixel. Afterwards one row should hold, both right after aligning and on a later plain estimate, and the notice should say how far apart the rows were.

Today FineVerticalOffsets follows each consistent match to a fraction of a pixel in the shrunk columns view. For each match it returns only the vertical offset, in frame pixels. AreaOf calls it, sorts those numbers and hands them to WidenRowsBySpread. With bare numbers I can say how wide the spread is, but not where in the frame it comes from. A rise that grows from left to right looks the same as noise. To move the left frame's rows by the right fraction at each point, I need each offset tied to its left point.

So the function returns FineOffset records: the match's leftX and leftY in frame coordinates, plus offsetY. The offset is worked out as before. PairEstimate carries these records in its fine field, so the estimate is computed once and AreaOf only pulls the offsetY values out of the records it is given. Where those records get filled, and that AreaOf gets them, still needs a look in the caller.

On top of the records I fit a plane, offsetY = a + b x + c y, by least squares. The 3×3 normal equations are solved with Cholesky. A full homography would overfit a sub-pixel residue, and a single constant would miss exactly the tilt I am after. A plain least-squares fit is thrown off by false matches and by patches that sit on an edge. So I fit once, take the median miss, drop every point further than three times that median, and fit again. FitRowPlane returns false with fewer than `least` offsets, checked both before and after the trim, or when the solve fails. If the median miss is zero, every point with any miss at all is dropped. That is harsh, but it still leaves a fit through the exact points.

In LevelFinely, the caller subtracts the whole rows nearest the middle of the frame from `a`, so only the fraction moves. It finds the largest offset at the frame's corners and leaves things alone if that is within kAlignedWithin. Otherwise it warps the left frame's rows by the plane and estimates again. It keeps the new result only if something is found. The test paints a right frame whose rows rise from 0.35 to 0.65 of a pixel across the width. Before aligning, near and far y must differ. After aligning, the notice must mention the fitted rows, near and far y must be equal, and the offset of 12 must still be held. A fresh estimate afterwards must show one row and a rowSpread of zero.